The DWG entity decoders each keep their own private copy of the float full-turn constant (6.2831855f), and more than one declares a reject-log limit under the same generic name, kRejectLogLimit, with different values (5 in the circle/arc decoder, 10 in the hatch decoder). This makes it easy to drift or to confuse which cap applies where. I want one shared definition of the full turn that every decoder uses, and reject-log caps whose names say which entities they govern. Decoding and logging behaviour must stay exactly as it is.

Today the circle/arc decoder defines its own kTwoPi = 6.2831855f and uses it as the end angle of a decoded circle. The geometry helper file defines an identical kTwoPi for reduce_angle. Both are file-local copies of the same float value. The circle/arc file also has kRejectLogLimit = 5, which decode_circle and decode_arc pass to take_reject_log_slot. The hatch file has its own kRejectLogLimit = 10. The duplicated names mean nothing, but a reader grepping for the limit finds two values, and someone copying code between decoders could carry the wrong cap over.

I'll put the full turn once in the shared geometry header as kFloatTwoPi, with a comment saying it is the float representation the drawing model stores angles in. The float in the name keeps it apart from any double-precision π the code might want later. The circle end angle and reduce_angle then both use it, so the value stays bit-for-bit the same. For the log caps, sharing one constant would be wrong, because the two decoders deliberately differ. So I rename them in place instead, to kCircleArcRejectLogLimit (5) and kHatchRejectLogLimit (10), and keep the values. Circle and arc still share one cap but keep separate counters.

While in the header I'm also adding is_finite overloads for Vec2d/Vec3d and a plain_point(x, y, z) overload that the Vec3d version forwards to. These are for other decoders and probably need a check for name clashes with any local helpers there. Tests should pin down that a decoded circle's end_angle equals 6.2831855f exactly, that reduce_angle of negative and over-range angles is unchanged, and that the circle/arc and hatch decoders still stop logging after 5 and 10 rejects respectively.